The quick order keeps its own record of a matched stock row, holding the basket item plus brand, net price and status. That duplicates the shared stock item the basket and lists already use. A found item should be one kind of thing everywhere, so quick-order matches can go straight into the basket and the choice window.

Today QuickOrderEntry keeps its candidates as MatchedItem, a wrapper that nests a BasketItem and adds marka, netFiyat and durum. MatchedItemAt builds it from the raw stock DataTable. The lookup answer carries the whole DataTable back to the GUI thread, and the code-to-rows matching happens there. Meanwhile the basket code now works on StockItem from the basket-items header, and BasketLines takes a StockItem for adding a line. Keeping MatchedItem means a second conversion path and nested field access like item->item.barkod.

I'll drop MatchedItem and make candidates, and the return type of matched(), StockItem. The header then needs the StockItem definition included. Users follow from that. LineRows and MatchedItemRows read barkod, adi, marka, netFiyat and durum straight off the item. MatchChoiceWindow takes a vector of StockItem. The lookup builds the candidates in the background with StockItemAt: a single row chosen by wantedStokNo, or the rows whose part code matches. So LookupAnswer carries candidates instead of the table. When no candidate is found and the line has wholeLine text, finishLookup retries with the whole line as the code.

I'll use StockItem rather than a slimmer type because adding to the basket needs the same record anyway. Since durum is now appended without a QVariant wrap, I need to check that StockItem's durum is something the column accepts.

Tests should pin down three things. A wanted stock number yields at most one candidate. An unknown code with a whole line retries. The grids show the same brand, price and status values as before.